The dump command always reports loading progress on standard error. That clutters logs and pipelines. Progress should show only when standard error is a terminal, and users need a `--quiet` option to turn it off entirely. Dumps are often scripted, so this matters.

Today Arguments only knows two kinds of words. Positional words are anything not starting with "--". Every other "--word" must be in the `valued` list or it is refused as an unknown option. There is no way to accept a switch that stands alone, so `--quiet` cannot be offered. runDump builds a default ConsoleHost, so its progress output cannot be controlled. I'll give the constructor a third list, defaulting to empty so existing callers are untouched. Names in that list go into a std::set and are queried through a `flag` accessor. A flag is checked before the valued lookup, so it never consumes the next word.

runDump passes {"quiet"}. It constructs ConsoleHost with a boolean that is true only when the flag is absent and StandardErrorIsTerminal(). That constructor and the terminal helper probably still need adding or checking elsewhere.

Tests should check that a flag is recorded and does not swallow the following positional word. They should also check that unlisted words are still refused, and that callers passing only two lists behave as before.